The time a self-closing notice stays on screen (2200 ms) is set separately in the password dialog, the preset load/save dialog, the name dialog, the transfer view and the main window. The "ask for a transfer, say 未连接设备 if there is no link, go on only if admitted" sequence is also copied wherever a transfer starts. These copies can drift apart, so one dialog could show a notice for a different time or handle a missing link differently. Every window should behave the same way, and there should be one place to change it.

In this dialog, `ClearData` asks `m_transfer.Begin(PresetTransfer::CLEAR_DATA)` for a `Start`. It calls `ShowNotConnected()` when `start.NoLink()` and returns false unless the start converts to true. `MCUPreset_Load_Save_Dlg::BeginTransfer` and `SavePreset` do the same, once with `Begin` and once with `Admit`. The notices use a file-local `kNoticeMs = 2200`, which is defined again in other files, along with a `kRefusalMs`, a `kUnlinkNoticeMs` and a literal `kNotConnectedMs = 2200`. Nothing ties these values together.

I'm putting one notice duration, `kMsgNoticeMs`, in the message-box header next to `kMsgNoAutoClose`, and defining `kNotConnectedMs` from it. The admission check becomes a static `TransferView::Admitted(Start)`. That class already reports refusals (the busy text) for the transfer, so the no-link notice belongs with it. Then a caller only tests the returned bool. I considered a method on `PresetTransfer` itself, but that class is the model side. Letting it show message boxes would mix layers, so the UI-facing view is the better home.

`Admitted` has to keep the exact semantics: it shows the not-connected notice only for `NoLink`, and shows nothing extra for a refusal, since `OnRefused` already queues that message. In this file, `ClearData` must still return false before it takes `g_ImageMutex`. The main window's separate `kNoticeMs = 2000` is a different value and stays. Each file that switches to the shared constant needs the message-box header, and this one also needs `presets/TransferView.h`. A test should check three cases: `Admitted` returns false and shows the notice when there is no link, returns false silently on a refusal, and returns true when admitted. It should also check that the shared constant is still 2200.